In a Binary session, typing the first hex digit of a byte should disable only the send button. Every other control should match a normal connected session. The rules for which controls are enabled are spread over several places and can drift apart, so I want one consistent set of rules and a test for the half-byte case.

Today each place decides control states on its own. RefreshConnectionView enables the host, port, connect and disconnect controls based on whether we are connected, and enables the send control in both cases. OnConnectCommand loops over an initializer_list of five controls and disables them all. OnHexDigit and OnHexBackspace call EnableWindow on the send button alone, depending on whether the digit count is odd or even. Nothing ties these together, so a half-byte state is only "connected with send off" by convention. I could keep adding direct EnableWindow calls, as the code invites, but that is exactly how the rules drift. Instead I'll name the phases (idle, connecting, connected, half byte) and add a pure function that maps a phase to the five enabled flags. One apply function then pushes those flags to the windows. Every caller switches to it, and the initializer_list include goes away. The binary-mode file needs the connection_view header.

The test should open a scripted Binary session and check that the enabled states start out equal to the connected states. Typing "4" should give the half-byte states, and typing "1" should restore the connected states. The first backspace removes the second digit and returns to half byte. The second removes the half byte, which has no space before it on an otherwise empty line, and returns to connected. The `length > 1` guard in OnHexBackspace still decides when a backspace re-enters half byte, and that guard probably deserves a look of its own.